If copying the bundled seed database into Documents is cut short, by a full disk or a crash, a damaged database is left behind. An empty file is opened as it is and gets empty tables, with no "None" label, so takes end up named after a label that does not exist. A partly written copy has tables that take nothing, so new memos are lost. A failed copy should leave nothing behind, so the next launch seeds cleanly. An empty database file should be seeded just like a missing one. A truncated file should stop the app with a clear error and stay untouched.

Right now `GameUtils::openDB` seeds only when nothing exists at the database path, which it checks with `symlink_status`. A zero-byte `datas.sqlite` therefore counts as an existing database. SQLite opens it happily, and the missing tables get created empty. The current test `ExistingFileWithoutTablesGetsBothTables` even asserts this: the "empty file" case ends up with only the label the test adds, and no "None". The seed copy can also stop partway. A file cut off in the middle opens as a SQLite file whose pages are missing, and that is worse than a clean failure.

The fix has two parts. First, the copy must never be visible until it is whole. I'll write the seed to a temporary file beside the target, made with `mkostemp`, fsync it, and only then move it into place. When the target is missing I'll use `Folders::moveWithoutReplacing`, so a file that appears in the meantime isn't overwritten. When I'm replacing an empty file I'll use a plain `rename`. After the move I'll fsync the directory so the new name also survives a crash. On any error I'll unlink the temporary file and report the errno text. Copying straight to the target with a stream or `fs::copy_file` would be simpler, but it is exactly what leaves the cut-short file behind.

Second, an empty file has to be treated as missing, but only when it truly holds nothing. If a `-journal` or `-wal` file sits beside it, that file may still hold pages, so I'll leave those cases alone and let SQLite deal with them. The empty-file check has to be a regular file of size zero with no error from the size lookup. Then `openDB` takes the seeding path whenever the file is missing or empty.

A truncated copy that already exists on disk from an older build, I won't try to repair. Telling a half copy apart from a real database the user is relying on is guesswork. It should stop through the existing consistency-failure path with SQLite's "database disk image is malformed" message, and the file must stay exactly as it was. That matches how a file that is not a database is handled today.

The tests need reshaping. I'll keep the "other table only" case as its own test. The empty-file case becomes `EmptyDatabaseFileIsSeededLikeAMissingOne`: the labels are exactly {"None", 1}, the checked label is "None", and stderr contains the "defaultDBPath = " line, which probably comes from the seeding branch. The not-a-database death test gets a table of content and expected message. It adds two truncations of the real seed, half its size and its size minus 4096. For every case it checks that the content is unchanged and that no journal was created.

For the cut-short copy itself, I'll simulate a full disk inside the death-test child. I ignore `SIGXFSZ` and lower `RLIMIT_FSIZE` to half the seed size, so `write` fails with "File too large" instead of killing the process. The expected output is a "Could not copy the seed database to …/Documents/datas.sqlite: File too large" line followed by the existing "Failed to create writable database_list file" message with 'File too large'. Afterwards Documents must be empty, with no partial database and no temporary file. A normal `GameUtils` in the parent then seeds "None". The test asserts the seed is larger than 4096 bytes so the truncation sizes make sense. It also needs `<sys/resource.h>` and `<csignal>`.